A value that lies inside its axis's range (for example the range's own ends, when no bounds are stated) can be drawn outside the data area of the plot, or not counted, at some plot sizes and scales. The scale may put the range's ends half a step beyond the first and last data column, and the single-precision origin and step can push an end further still. Every in-range value should land on a data cell inside the frame and be counted, for every size, scale and range.

Two places turn a value into a data column or row. The first is `place`, for a single point, and the second is the `locate` lambda inside `PLTFIL`. Both compute u as (t − origin)/step + 0.5 and pass it to `position`. `place` does this with no offset and no bound. `locate` adds 10000 before `position` and subtracts it after, which probably makes the rounding behave the same for slightly negative u, but it does not clamp either. Both have already checked that the value is inside the range (≥ low, ≤ high). Even so, u can come out just under zero or past the top cell. The scale places the range's ends up to half a step outside the end columns, and float rounding of origin and step can add a hair more. When the step is only a few units of the origin's last digit, as with a range like 1000001..1000004, the overshoot can be whole steps.

Since the range check has already decided the value is in range, the cell index must stay within 0..top. I'll add one helper, `in_range_cell(u, top)`, that keeps the ±10000 offset and clamps the result to [0, top]. I'll call it from both places so the drawn point and the counted point always agree. `place` passes nx or ny and `locate` passes its `top`. The branches for out-of-range values (−1 and top+1) and for zero step stay as they are. I'll clamp instead of trying to correct origin and step, because the error comes from float storage and a clamp is exact for every case. The cost is at most a small distance error at the very ends, within the half-step the scale already allows.

The test should sweep several ranges, including tiny, negative and large-origin ones, across widths, heights and the linear, sqrt, ln and log scales. It should check that the range's values occupy only data cells, that the cell counts add up to every case, and that no 'L' or 'H' marks appear on the frame.